ReplayGain is not honoured when decoding to a WAV file. The written samples always come out at the level they were encoded at, even when a track carries ReplayGain values and the user has asked for a ReplayGain mode. That leaves exported files at uneven loudness next to each other. The track information listing also does not report a track's ReplayGain values, in either the plain-text or the JSON output, so users cannot see what gain a file declares. Decoding should apply the chosen ReplayGain adjustment, and the info listing should show the values.

Today WavSink hands every MP3_EVENT_WAVE_BUFFER block straight to WavWriter::Write as raw bytes, under its mutex. DecodeEntry opens the player, registers the callback and lets blocks flow, so nothing between decoder and file can change the level. RunInfo builds a const TrackInfo from ReadTrackInfo and prints it. The Player now keeps the ReplayGain values it found when opening, either in the file or in a stream's first block, and exposes them through replay_gain(). Nothing in the decode or info paths uses them yet.

For decoding, I scale the samples at the sink rather than inside the decoder. The no-output decode path already routes every block through WavSink::OnEvent, so a per-sink gain is the narrowest point that covers both files and streams. WavSink gets a gain factor that defaults to 1, so nothing changes unless a gain is set, and a SetGain that takes the same mutex as OnEvent, since the callback runs on the player's thread. The block is read as int16_t samples and scaled into a scratch vector the sink owns and reuses, so the callback does not allocate every time. DecodeEntry computes the factor from player.replay_gain() and options.replay_gain right after Open, before the callback is registered, so the first block already carries the gain. How the factor is derived, how the samples are scaled, and how clipping is handled all belong in the shared ReplayGain helpers. Their limiting behaviour still needs a look.

One edge case is the byte count. I convert lparam to a whole number of samples and write exactly samples times two bytes, so an odd trailing byte is dropped rather than written unscaled. The existing guards stay as they are: a null wparam or a non-positive lparam skips the write, and a failed write still sets write_failed_ and returns kStopPlaying. For info, TrackInfo stops being const so that replay_gain can be filled from the player before it is rendered. InfoAsText and InfoAsJson probably need to print the field, and that formatting needs checking.

Tests should cover several points. With gain 1, the written bytes match the decoder output exactly. A known factor scales the samples by that factor. A block with an odd byte count writes only whole samples. A track with ReplayGain tags shows its values in both the text and the JSON info output.